Every Qt benchmark executable repeats the same main(): it creates the Qt application, points UserDefaults at a throwaway defaults.ini, and then runs Google Benchmark. The upload benchmarks also duplicate their fixtures. I want this setup written once and shared, so the copies can't drift apart.

Right now this benchmark's main() builds a QApplication and a QTemporaryDir. It calls UserDefaults::setStoreFileForTesting with defaults.ini in that temp directory, then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down and returns 0. The main-thread stall benchmark does the same thing with a QCoreApplication. The two upload benchmarks carry their own copies of the file-generation and document-building fixture. Nothing is broken. The problem is duplication, and a shared helper taking the application type as a template parameter removes it cleanly.

I'll replace this main with a call to runQtBenchmarks<QApplication>(argc, argv, BenchSettings::Private). The helper has to keep the existing behaviour: return 1 on unrecognised arguments, and keep the temporary defaults store alive for the whole run. Private probably stands for that isolated store. I'll check whether this file still needs its UserDefaults and QTemporaryDir includes. A test should check that an unknown flag still exits with 1 and that no real user defaults file is touched.